When a log uses LF line ends but the attached instrument ends its frames with CR LF, the file holds header after header with no terminator anywhere near. Each header is given up in turn, but each one searches again for the same missing terminator, so reading such a log takes a very long time. The log should be scanned once, not once per header. The giving-up must stay correct: the first header that has the terminator within the largest frame size still begins a frame, and the bytes before it are counted as discarded.

Today, when a header's terminator is not found within kMaxFrame, the header is given up and the search starts again from the next header. All the following headers look for the same terminator, so each one rescans much the same stretch of held bytes. Across a run of headers longer than the largest frame, that work grows with the number of headers times the frame limit. The fix I want is for the terminator search to carry on from where the previous one stopped. A given-up header only tells us there is no terminator in the bytes already scanned, and that stays true for the next header. This scans the log once. Probably the remembered position has to move with the held bytes when the front is discarded, and it has to be dropped when the header or terminator being searched for changes.

The edge that matters is the switch from giving up to accepting. The first header from which the terminator ends within kMaxFrame has to start a frame, not be skipped because the resumed search jumped past it. Every byte before that header has to be counted by GetBytesDiscarded. The held size has to stay bounded while headers are given up, so the earlier UnterminatedFrame tests must still pass.

The test writes enough copies of kHeader to run 2 MiB past kMaxFrame, then kGood, whose first terminator ends 8 bytes in. It attaches an instrument that expects "\r\n". The expected frame start is the header-aligned offset where the terminator first falls within reach. The test pulls frames in a loop with a guard and an idle count that resets whenever the held size changes. It expects exactly two frames: one from that start to the terminator end, then one of 8 bytes. It also expects the discarded count to equal that start and the file to reach its end. Without the fix the test would run for a very long time, so finishing at all is part of what it checks.